The logger death test, which needs a process where no logger exists yet, cannot run when the test binary runs under an emulator, because its child has to re-run the foreign program. It should pass there too, while native runs stay unchanged.

Today AbsentLoggersEvaluateNothing forces the "threadsafe" death test style. That style starts the child by running the test program again, and under an emulator only the emulator can run the program. So the child never starts properly. I considered routing the re-run through the emulator, as the spawn helpers now do with ForThisHost. But gtest starts that child itself, so I have no place to put the emulator in front of it.

Instead, when testsupport::RunsUnderEmulator() is true, I switch to the "fast" style, which forks. That only gives a clean process because gtest runs death test suites before all others, so no logger exists yet at the fork. The ReplayRing death test needs the same choice. Natively the style stays "threadsafe". A test should confirm that the EXPECT_EXIT still passes under the emulator and that native runs are unaffected.